The test suite does not build cleanly under stricter conversion warnings. In the entry tests, an unsigned field number goes straight into the pair's get and set calls, and vector iterators are offset by the entry's byte counts. Both are implicit conversions the compiler flags, and similar spots exist in neighbouring test files. The tests should compile without these warnings, so that a warnings-as-errors build can run them, while checking exactly what they check today.

Today, in EveryNumberMovesExactlyItsFieldsBytes and NullBufferIsRefusedWithoutTouchingTheLock, the loop variable `number` is an `unsigned`. It is passed to `pair.get` and `pair.set`, which probably take a `uint8_t` field number. That narrowing is what a conversion warning catches. The values the null-buffer test uses run from 0 to 255, so an explicit `static_cast<uint8_t>` loses nothing and only states the narrowing. The first test's range is probably the same byte range, but I should confirm it before casting there. The expected-record copy does `sent.begin() + entry.set` and `want_record.begin() + entry.offset`. If those fields are unsigned, adding them to a vector iterator converts them to its signed difference type, which triggers a sign-conversion warning.

I could cast each count to `std::ptrdiff_t`, but pointer arithmetic on `data()` takes the unsigned value with no conversion. The neighbouring copy from `record` already works that way, so switching to `sent.data()` and `want_record.data()` keeps the copy the same and reads more simply. The other test files need matching treatment: casting `ftell` results to `size_t`, guarding a negative `pread` result before resizing, and using typed `uint8_t` literals in a loop. Nothing in the behaviour under test changes. The existing byte-for-byte comparisons of record and buffer are what should still pass, and the build should now be free of these warnings.